When Config.ini is missing or unreadable at start-up, the user should see a warning saying so, along with the reason, and the program should then carry on with the default settings. Today the outcome of reading the file is dropped, so nobody learns why the defaults are in effect.

Right now the TFDM constructor calls IgnoreFileSizeSignal and then LoadAppConfig, and it throws away whatever LoadAppConfig returns. The comment in TFrmMain::FormCreate claims a missing file "has been reported", but nothing at this call site reports it. LoadAppConfig gives back a TResult with ok, message and reason, so the failure is available; it simply never reaches a dialog. I do not want to show the notice inside TFDM: the data module holds database connections and should not open UI. So I will take LoadAppConfig out of the constructor and call it in FormCreate, straight after m_fdm is made. When the result is not ok, I will pass the message and reason to ShowNotice as a MsgWarning titled "系统提示", and start-up will then continue.

Order matters here. IgnoreFileSizeSignal still runs first, because it stays in the constructor. The config read still happens before the connection block, which probably depends on the settings. The class comment on TFDM has to change as well, so it no longer says that creating TFDM reads Config.ini. A test should check two things. First, a missing or unreadable file produces exactly one warning that carries the reason, and start-up still goes on with the defaults. Second, a readable file produces no notice.